After an icon is saved, the program asks the desktop to show the new file. If no file manager or folder handler is available, nothing happens and the user is not told. The user should learn that the folder could not be opened, and where the file went, so the saved file can still be found.

RevealInFileManager returns void. On Windows it tries explorer with /select. Where D-Bus is built in, it tries ShowItemsOverDBus. Failing both, it falls back to QDesktopServices::openUrl on the containing folder. Every failure is swallowed, and the header comment states that failures are silent because the file has already been written. Each attempt already reports its own success: startDetached, ShowItemsOverDBus and openUrl all return bool. So the cheapest honest fix is to pass that on. I return true as soon as explorer or the D-Bus call succeeds, and otherwise return whatever openUrl gives. Function and header then return bool, and the contract comments say the result tells whether anything could show the file, with still no message from this function.

I keep the message out of this file. The caller owns the wording and the parent widget, so the page-5 code wraps the call and reports a failure itself, naming the folder. Any other callers of RevealInFileManager probably still need a look, but ignoring a bool compiles fine. A test can inject a reveal function that returns false and check that the page shows one message naming the folder.